When a Ctrl-C reaches the command-line tool while it works on a unit, the notice speaks only of "the current unit". It does not say whether a store or a firmware update is running, or which unit it is. During a flash that is only waiting for a unit switched on by hand, it wrongly says the tool will finish first. The notice should name the work and the unit's serial once known. It should promise to finish only when something is actually being written.

Right now interruptNotice looks only at unitInProgress. The first Ctrl-C says the tool will stop after the current unit, and a second says the current unit is being canceled now. That is vague. It is also wrong in one case: flashUnit ends a wait for an untouched unit at once on a stop, so during that wait the tool does not finish anything. I will build the notice from "the <work> of <unit>". The work is a unitWork text, "store" by default, which flash sets to "firmware update". The unit is "unit <serial>" once read and "the unit" before that. The message holds the unit's serial only when writing, that is, unitInProgress && !waitingForUntouchedUnit. Otherwise it falls back to "Stopping now." or "Stopping.". The second-interrupt text should say "at its next safe point" rather than "now", because cancellation is not immediate.

The serial has to be tracked. runFleet clears unitInProgressSerial when each unit starts. readUnit fills it on a successful read while a unit is in progress, and flashUnit sets it when it records the serial. flashUnit has to set waitingForUntouchedUnit inside its wait loop and clear it after worker.wait(). Tests should check three things. A first Ctrl-C during a store names the serial. Before the read, the notice says "the unit". During an untouched wait, the notice is the plain stop message.